The main-form startup test checks that the configuration file path ends with a forward slash followed by "Configuration.bin". On platforms that build paths with other separators, such as Windows with backslashes, the test fails even though the path is correct. The check should work with any path separator.

The test `StartsWithoutPortsDisabledAndSilent` asserts `ConfigFilePath.ends_with("/Configuration.bin")`. That hardcodes the forward slash. If `ConfigFilePath` is built with native separators, or with a backslash on Windows, the string comparison fails even though the file name is right. What the test really cares about is that the configuration file is named "Configuration.bin". The directory separator is beside the point.

I'll wrap `ConfigFilePath` in a `std::filesystem::path`, take its `filename()`, and compare it with "Configuration.bin" using `EXPECT_EQ`. That parses separators portably, and it also catches a wrong name more precisely than a suffix check without the slash, because a name like "XConfiguration.bin" would not pass the check. Dropping the slash from the suffix check would let that name through. This needs `<filesystem>` included. The path type can probably be built from whatever string type `ConfigFilePath` is, but it's worth checking that it converts cleanly. The other assertions in the test stay as they are.